HTML mail parts go out with a META tag that still says charset=shift_jis, even though the part is usually sent as ISO-2022-JP. It says this because the page skeleton was written that way. Mail readers that trust the META over the MIME header then show garbage. An HTML part's META charset declaration should name the charset the part is actually sent in, for every terminal type. HTML with no META should be left as it is, and plain text parts should never be altered.

Right now MakePart hands the page text straight to EncodeBody. EncodeBody converts the body and picks the charset and transfer encoding. For SoftBank with pictograms that is shift_jis, and for everything else it is iso-2022-jp. Nothing touches the HTML itself, so a META written for the Shift_JIS skeleton keeps claiming shift_jis after the body has been converted to ISO-2022-JP. That is the mismatch readers trip over.

I want the declared charset to match whatever EncodeBody will choose. I'll give that choice a name, BodyCharset, which is the same PictogramBranch-and-TERM_SOFTBANK condition. For html subtypes I'll rewrite the META through ConvertHtmlMetaCharset from html_mail_encoder before encoding. I could patch the META after encoding, but that would mean searching inside ISO-2022-JP escapes or base64. Rewriting first keeps the rewrite working on plain Shift_JIS text. The cost is that BodyCharset has to stay in step with EncodeBody, so I'll put it right next to EncodeBody. The strcmp on subtype keeps text parts away from the rewrite. I'll add a note to the header comment about the rewrite.

The test should cover several cases. On PC and DoCoMo the part should end up iso-2022-jp. A SoftBank part with pictograms should come out shift_jis even when the page declared UTF-8 in a short meta charset form. A SoftBank part without pictograms should fall back to iso-2022-jp. In each case I'll decode base64 when it is used, check that the body contains the rewritten META with the content attribute, and check that the old charset=shift_jis"> is gone. HTML with no META must round-trip unchanged, and a text part containing META text must stay exactly as it was.